Findings are matched to description lines only by their text, so when several lines pass the same text, or the description's own PostScript makes layout calls, a finding can be pinned to the wrong line. Each finding should identify the exact layout call behind it, so the right line is reported.

Today parse_finding reads five fields after the "%%Finding:" marker: page, cover, kind, detail and the hex text. It rejects the line if any field is bad or anything is left over. Finding has no way to tell which layout call produced it. The description-line lookup works around this by re-running recognition and handlers and giving the k-th finding with a given text to the k-th line that passes that text. That guess breaks when the same text repeats or when user code makes calls of its own.

The interpreter will now print a call number, counting from 1 for the job's first layout call, between DETAIL and the hex text. I'll read it with number_field, since it is also a decimal count that fits in a long, and extend that function's comment to say so. The parse must still reject a line with a missing or bad call field, or with anything left over at the end. Finding gets a call member, placed before text. Without a call number, the text alone can't tell two equal calls apart, so carrying the call number is better than improving the text match. Tests should cover a well-formed line with a call number and a line whose call field is empty or not a number. They should also check that a line in the old five-field form is now refused.